Objects written back out lose what the reader took from their header. An object loaded with an IDname and a toll, such as "IDname Z; toll 0.2;", is written without those lines, so a round trip drops them. The polyline writer is one case, and most other writers do the same. Writing should keep both values. A copy has neither, so its output should differ from the original's only by those two lines.

Today most object writers emit only "{ object", the name, optional material data and the model. A few handle IDname on their own. The CSG writer checks for a non-null IDname, and the path-control writer also skips an empty one. Neither writes toll. So the polyline test expects text without IDname and toll even though the input had "IDname Z; toll 0.2;", and it passes only because the writer throws them away. I want one helper on CG_GraphicObject that every writer calls right after the name line. It writes "\tIDname ...;" when there is one, and "\ttoll ...;" when the value would not print the same as the default 0.01. That removes the per-class copies and keeps them from drifting apart. Printing by the written form, not by exact equality, means an output that would read back as the default is skipped.

In this file, the polyline writer test should expect the IDname and toll lines between the name and the model. The clone test needs changing too. Clone does not copy IDname or toll, so the clone's output should equal the original's with its first IDname and toll lines stripped. I'll put that stripping in a shared test helper and use it in the other clone tests as well.